Auto-save can overwrite someone else's archive file. When two loggers start in the same second, or a program and a logger share one archive folder, both pick the same time-stamped name and the later save silently replaces the earlier file. A logger also rewrites its whole file on every auto-save period, when only the new samples need to go out. On top of that, a failed save only logs a generic "busy" or "critical error" line, so nobody can see the real cause, such as a full disk, a folder with no write permission, or a removed stick.

What is wanted:
- An auto-save's first save never replaces an existing file.
- A logger's auto-save writes only what has changed.
- The log gives the system's reason for any failure.

Today FileSaveArhiv calls SaveDmlFile and switches on the bare SaveOutcome. It logs a Russian message for Saved, Busy or Failed, shows an operator error when interactive, and returns a bool. SaveDmlFile always commits over whatever is already at the path. It also gives no reason for a failure, so the log cannot say why a save went wrong.

I plan to move the body into a private Save that takes onlyNew and reports back through an exists out-parameter. It will call SaveDmlFileChecked, which returns a SaveResult holding the outcome, the Exists flag and the reason. FileSaveArhiv then becomes a thin wrapper that passes onlyNew false, so its bool contract stays the same for every current caller. Two new entry points are needed. FileSaveNewArhiv does a first save that refuses to replace an existing file. FileAppendArhiv drives an ArchiveAppender with samplesToCome. It hands over the pending failAfter_ through appender.FailAfter and then resets it to -1, so the test hook still works on the append path.

The logging of all three paths goes into a shared Report, so they log the same way. When result.Exists is set, Report returns at once and logs nothing. A taken name is not an error: AutoSave moves on to the next second's name and tries again, and logging each attempt would only flood the log. For any outcome other than Saved with a non-empty Reason, Report writes one extra line after the program's own message, naming the file and the system's reason. I considered putting the reason inside the operator dialog as well. I decided against it for now, because the existing message texts are left exactly as they are.

Tests should pin down several cases:
- FileSaveArhiv still logs "сохранен" and returns true on success.
- With onlyNew and an existing file, the result is Busy, exists is true, the file is unchanged and nothing is logged.
- A failure with a reason produces both log lines, in that order.
- failAfter_ is used once and then cleared on both the save path and the append path.